The computer list's row painter is tied to the table model and to DeviceList itself. It casts the index's model to DeviceTableModel, reads rows() by row number, recomputes each column's place from the list's own width sums, and learns the hovered row through a callback the list feeds from its hover events. Put a proxy model between the table and the view (to sort or filter, say) and the cells stop painting, because the cast fails. The list should paint, hover and show tool tips correctly whatever model the view is given, with rows looking as they do now.

Today the delegate's paint() starts by casting index.model() to DeviceTableModel and option.widget to QAbstractItemView, and returns without drawing if either cast fails. It then takes the DeviceRow straight from model->rows() at index.row(). Hover is decided by calling m_hoveredRow, a std::function the list hands in, and comparing it to index.row(). The text is not drawn inside option.rect at all. The delegate recomputes the column's left edge from DeviceList::columnWidths over the viewport width, starting at kGlyphWidth. The font comes from a check on the column, and the dimming comes from row.active or row.offline().

All of this assumes the view's model is the table and that view rows line up with table rows. A proxy breaks the cast at once, and even a passing cast would give wrong row numbers. So the fix is to make the delegate ask only through roles. I need the model to expose ActiveRole, OfflineRole, FavouriteRole and a GlyphRole that marks the cell holding the glyph, and to answer Qt::FontRole with the bold or body font. That is a change in DeviceTableModel that I still have to make and check. Roles go through any proxy unchanged, so the delegate no longer cares what model sits under it.

Hover can come from option.state's State_MouseOver, which the view sets itself, instead of the callback. That lets me drop Rows::viewportEvent and setHover in the list, and the constructor argument with it. The delegate can then inherit QStyledItemDelegate's constructors. For geometry I will trust option.rect: the glyph is drawn at kInset from the cell's left and centred vertically using the rect's real height, and then the text cell starts kGlyphWidth further in. The old comment says the fractional column places were computed on purpose because the view rounds sections to whole pixels. I accept that rounding now, since staying inside the view's own sections is what keeps a proxy, or a resized header, consistent. The header should then use sectionViewportPosition and sectionSize and the model's headerData, not kTitles and columnWidths, so titles and cells share one layout.

The constants and drawCell move from DeviceList into the delegate, so DeviceList.hpp is no longer needed here. drawCell pads the cell by kCellPadding, elides on the right, and returns early when the padded width is not positive. The header calls it too, and shifts the Computer title right by kGlyphWidth. The palette comes from option.widget when it is present, and falls back to a default Palette otherwise. The old code drew nothing without a view, so painting is now possible outside a view.

For edge cases: helpEvent must suppress tool tips over the glyph by checking GlyphRole rather than the column number. The Access cell still fades when the row is inactive, and other cells fade when the row is offline. The list's own code must map view indexes to rows through a helper rather than raw row numbers, for example in double click, F2 and the context menu. When the view is given a new model or a new selection model, the list has to lay out the columns again and move its selection connection across.

A test should set a QSortFilterProxyModel (or an identity proxy) on the view and check several things. The delegate must still read the right active, offline and favourite state for each visible row. The glyph and its tool-tip suppression must follow GlyphRole. The hover background must appear only from State_MouseOver. Double click and F2 must act on the row under the proxy index.